Several editor controls misbehave when driven by real clicks. The random panel's MODE, GRAPH and PLAY switches only act on the press that lights them, so a click that turns one off leaves the stored setting on. The hold-and-tune and short-hold switches under the pattern panel do not reliably set the grids, and their modes are lost when the window reopens. A second editor's frame keeps idling and redrawing after the instrument closes its editor. Controls should always store what they show, and these behaviours need end-to-end tests driven through the frame.

Today the random panel handler treats MODE, GRAPH and PLAY as one-shot buttons. Each case returns early when the control is not pressed and otherwise flips the stored value: randomPerPattern and randomGraphVisible are inverted, and PLAY calls toggleRandomAuto. These are latching switches, though. A click on a lit switch reports 0, the early return drops it, and the switch goes dark while the setting stays on. I will make each case store what the switch shows. PLAY will go through instrument.setValue on the random-auto tag, so it takes the normal parameter path. Changing the mode also refreshes every track, so the density rows show the settings now in force.

The hold-and-tune and short-hold switches need cases in the pattern panel handler that set editor-held flags. A single applyStepEditModes will push those flags to every grid's steps and light both switches to match. Editor::open calls it after attachGrids, so a reopened window gets its modes back. The range graph has the same loss: I will keep its two rectangles on the editor whenever the graph changes and put them back on open. In attachGrids, moving to another pattern while random settings are kept per pattern must refresh each strip's random amount.

Editor::idle currently calls refresh and then always pumps AEffGUIEditor::idle. An Editor object the instrument does not count as its open editor should neither pump events nor redraw. Since refresh already knows whether it is the counted editor, I will have it say so and return early when it is not. This is simpler than a separate ownership check.

The tests go through CFrame mouseDown and mouseUp rather than calling the control's setValue or the listener directly. The bug lives in how a real click's value reaches the handler, and a direct call would skip that path. A small clickAt helper does a press and release at one point.

For the switches, three clicks each must alternate stored and shown state as 1, 0, 1, which pins the off click. For the graph, it starts hidden and shows after its switch is clicked. I set min density 2 on tracks 4 to 7, then drag rectangle 0's right edge past the box. x1 must reach 1.0, and the tracks up to int(8 × y1 × 0.95) get max density 6 in both the instrument and the strip's randomAmount range. The rest must keep min 2. Switched off, the graph hides and a drag where it was leaves randomMaxDensity[0] alone. For the step modes, the hold-tune click puts every grid in length mode but not short-hold mode. After the short-hold click, a close and reopen must show both switches lit and every grid in short-hold mode.

Two more tests cover behaviour that must not regress. Seventeen right-arrow clicks on the scroll bar give offset 17 on every grid, with page 1 shown in patternPage and getDisplayedPage. That must survive a strip-menu Copy, which refreshes every strip. With autoscroll on, a stepDisplay entry for step 32, stamped just before platform::tickMilliseconds, must move everything to 32. Duplicate Measure 1 on that page then copies step 33 to 37, 41 and 45, with exactly four hits. The idle test opens a second Editor in its own window and invalidates its play view. While the instrument's editor is open, idle must clean the view; after that editor closes, the view must stay dirty.